Two test files each carry their own identical private copies of helpers that read a whole file's bytes and write bytes as a whole file. Keep one shared copy in the common test support code, so both tests use the same behaviour and later tests can reuse it.

Right now two test sources each define ReadAll and WriteAll in their own file, with identical bodies. ReadAll opens the file read-only and returns its contents, or an empty QByteArray when the open fails. WriteAll opens for writing and succeeds only if the open works, the byte count written equals bytes.size(), and flush() succeeds. The duplication means a fix to one copy can miss the other. The test support source already holds shared set-up such as IsolateSettings, ScriptPrompts and IsolateProgram, so it is the natural home. I'll move both functions into namespace TestSupport unchanged, so behaviour stays the same. I'll declare them in the header with QByteArray included, and add QFile in the source.

In each test file I'll delete the local definitions. I'll add using-declarations for TestSupport::ReadAll and TestSupport::WriteAll next to the existing BracketFixture ones, so call sites stay as they are. Both old copies sat in an anonymous namespace, or probably did in the second file. After the move no local name should remain that could make calls ambiguous. Each of those files may also no longer need QFile, which is worth a look. There is no new behaviour to test: both existing suites should still build and pass.